When the publisher gives a file size, a download only fails on size if the server announces a different length up front. A server that sends no length, or announces the right one and then keeps sending, can push bytes past the publisher's size into the part file. A disk that stops accepting data also leaves the download hanging with no end. Both should fail promptly with clear text: "Download failed: the server's file has more than M bytes, the publisher's has M." with nothing past M written, and a write failure once the disk accepts nothing for the idle limit.

Today the part stream reports only a failed write. OpenPartStream wires OnWriteError to WriteFailed, which stores the raw reason in write_error_, and WriteFailure adds kCannotWrite when the status is built. The stream knows nothing of expected_.size, so an over-long body is written in full and caught later, if ever. A writer that never completes a write never calls OnWriteError, so the socket stays paused behind a full queue indefinitely.

The part stream is the right place to enforce both limits, because it sees every byte before the disk does. I give it the bound whenever expected_.size is at least zero, and also the stall limit from idle_timeout_. Its OnPastBound report goes through WriteFailed like a write error. Since the failures now carry different prefixes, write_error_ holds the whole status text: the write-error path passes kCannotWrite plus the reason, and WriteFailure returns write_error_ as is. The documented stall text probably comes from the stream's reason with that same prefix, and I still need to check how the stream words it. Checking the size in the HTTP data handler instead would leave the FTP side uncovered and would not stop the bytes reaching the part.

The stream's report arrives asynchronously, so an HTTP response can end before it does. HttpDocData therefore records the size failure as soon as PastBound is true. That means write_error_ may already be set when WriteFailed runs, so WriteFailed can no longer return early on a non-empty write_error_. It keeps the first text but still ends the transfer. WriteFailure also checks PastBound directly, so a finish that comes before the report still fails. When the size is unknown (negative), no bound is set. The stream side (SetBound, OnPastBound, PastBound, SetStallLimit) and the header comments change along with this.

Tests should cover these cases. A body with no length that runs past M must fail with the exact text, and the part must hold no more than M bytes. The same must happen when the response ends just after the overflow and before the report arrives. A body of exactly M bytes must succeed. With no publisher size, no bound applies. A writer that accepts nothing for the idle limit must end with the cannot-write stall text. An ordinary write error must keep its prefix.